The source no longer matches the project's formatting conventions. Include directives are out of alphabetical order, one condition in suffix_entity runs past the line-length limit, and the trailing comments in the synonym-kind enum are misaligned. The goal is for the formatter to report nothing, with no change in behaviour, so that later diffs stay small and readable.

This is purely a formatting pass. In this file the includes under data/ and eval/ are out of order: readcmd.h sits before outarg.h, and synonym.h and solval.h are out of place among the eval/ headers. I am sorting each group alphabetically, keeping the existing grouping by directory. I should first confirm that none of these headers depends on being included in a particular order. If one does, the real fix belongs in that header, not in keeping this order. In suffix_entity, the guard that rejects anything other than SYN_VAR, SYN_CON and SYN_OBJ, along with a null names table or a missing decl, is too long for one line. I am breaking it after the logical or, and the logic stays exactly the same.

The header that defines syn_kind_code gets the same treatment. Its trailing comments all line up with one column across the different runs of entries, and I am realigning each run the way the formatter wants. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.